Saving a drawing builds the whole DXF text in memory before anything goes to disk, so large drawings cost a lot of memory. Saving should stream the text to the file as it is produced. The header's handle seed must still lie above every handle in the file.

Right now WriteDrawingPieces returns the drawing as a vector of string pieces, and WriteDrawingFile writes them to a temporary file only after all of them exist. So the peak memory of a save is the size of the whole file. The obstacle to streaming is the header. It comes first and holds the handle seed, but the writer hands out fresh handles (block begin and end, dictionaries, layouts) while it writes the later sections, so the true seed is known only at the end. I will replace the pieces API with WriteDrawingTo(Writer&). The writer sends its buffer to a sink as it fills. WriteDrawingTo returns where the seed text sits, what was written there, and the final text.

I could buffer the header alone, but it is the first thing written and everything after it would have to wait. A fix-up is simpler. When the final seed text is as long as the text written, the file layer overwrites it in place. When it gains a digit, which happens only as handles cross a power of 16, the file is read back and written once more. HandleText has to be declared so the seed and the handles use the same upper-case hex. Tests should check that the output is byte-for-byte the same as before, including a drawing whose seed grows a digit during the write.